The resource classes mix naming styles. WFont, WBitmap and WCursor expose PascalCase accessors such as PixelSize, IsLoaded, Width, Height, HotSpotX and HotSpotY. Their internal helpers follow the same style, but Qt-facing code elsewhere, including data(), already uses lower-case snake_case. The project is moving its whole API to snake_case, so callers should use point_size(), face(), pixel_size(), is_loaded(), width(), height(), id(), hot_spot_x() and hot_spot_y(). Behaviour must not change at all. What font sizes come out, which pictures load, and the cursor hot spots found must all stay exactly as they are now.

This file implements WFont, WBitmap and WCursor. An anonymous-namespace helper, SplitAtDots, cuts a font description at each '.'. The WFont constructor reads the point size from the first part with std::from_chars. PixelSize computes (point_size_ * 96 + 36) / 72, which rounds to a 96 DPI pixel height. WBitmap and WCursor both fetch their picture through LoadResourcePicture. IsLoaded checks for a non-null pixmap. Width and Height come from deviceIndependentSize, so a 2x copy on a dense screen still reports its layout size. HotSpotX and HotSpotY read the stored hotspot point and return 0 when data_ is missing.

Nothing is broken. The issue is consistency: the project is switching to snake_case, and the header now declares is_loaded, width, height, hot_spot_x, hot_spot_y and pixel_size. The definitions here have to match those names or the build fails to compile. The helper LoadResourcePicture is also being renamed to load_resource_picture in its own file, so both call sites in the constructors must follow. For consistency I also rename the local SplitAtDots to split_at_dots, even though nothing outside the file can see it.

I am doing a straight rename, not keeping the old names as deprecated forwarders. The tests and the other callers are being renamed alongside this, and aliases would just leave two spellings around. The bodies stay byte-for-byte identical: the rounding formula, the is_loaded guard inside width and height, the null check on data_, and the QImageReader that reads the "hotspot" text from ":/cursors/%1.png". Keeping them identical matters because this rename should carry no change in behaviour. There is one edge to watch. The width and height members now share their spelling with QPixmap::width() and height(). They are different classes, so nothing clashes, but the dense-screen test compares the two side by side, and a careless edit could easily swap them.

Any remaining caller of the old PascalCase names, in dialogs or game code, still needs a search, and compile errors will point out whatever I miss. The existing tests should pin the outcome under the new names. Each bitmap range loads at its layout size, and an unknown id such as 143 reports not loaded. Each cursor's hot spot matches its table entry. Font descriptions yield the expected point size, face, boldness and pixel size, with 8 points giving 11 pixels.